The report dialog builds a high-resolution printer as soon as it is constructed, even when the operator never prints or previews anything. That loads the printing system at start-up and slows it down for everyone. The printing system should load only when the operator first prints or previews a report. After that, the same printer should be reused so that the operator's last choice is kept between prints.

Right now TFormRaport's constructor creates m_printer with std::make_unique<QPrinter>(QPrinter::HighResolution) in its initializer list and calls PrepareReportPrinter on it right away. The header's printer() accessor then just dereferences m_printer. The dialog is probably built during start-up along with the other windows. Since building a QPrinter pulls in the printing system, start-up pays that cost even if no report is ever printed.

I'll move construction into printer(). On the first call it creates the QPrinter, runs PrepareReportPrinter, and returns a reference. Later calls return the same object, so the remembered selection still survives across prints, as the header comment promises. ButtonPrintClick passes printer() to choosePrinter and printOn, and ButtonPreviewClick hands &printer() to QPrintPreviewDialog, so no code path outside printer() touches m_printer directly anymore. I could have kept the member eager and delayed building the whole dialog instead, but that changes window lifetime elsewhere. A lazy accessor keeps the interface the same for callers. The inline definition in the header turns into a declaration with a comment saying why, and the destructor stays defaulted because unique_ptr handles the null case.

Edge cases: anything that read printer() before the first print now triggers creation, which is fine. PrepareReportPrinter still runs exactly once per printer. A test should check two things. First, constructing the form does not create a printer. Second, repeated printer() calls return the same object, and settings changed on it persist into the next print.